In the net worth screen, Tab order inside an account tile isn't reliable. GTK orders an overlay's children by comparing their centres, so the delete button can be reached before the tappable body. Tab should reach the body, then the delete button, with Shift+Tab going back, matching how control tiles already behave.

ControlTile::on_focus already handles this. For DIR_TAB_FORWARD and DIR_TAB_BACKWARD it builds a two-element order of tile_ and control_, swapping it when going backward. It starts from the second element when the current focus child is already that one, and asks each widget in turn to take focus. Every other direction falls through to Gtk::Overlay::on_focus. AccountTile has the same problem with its body and delete_, since it is also an overlay. Copying the loop into it would duplicate the logic. I'd rather move the logic into a shared helper in app/widgets/tab_order.h. It takes the container, an ordered list of widgets and the direction. It returns an optional result, empty for directions it doesn't handle, so each caller keeps its own fallback to Gtk::Overlay::on_focus.

AccountTile needs a body_ member, set once the body has been added, and an on_focus override. The header comment should also state the Tab order. The helper has to keep the present behaviour. If focus sits on the second widget, moving forward tries only that widget, so focus leaves the tile instead of looping back to the first. Backward moves mirror this. Tests should pin down Tab, then Shift+Tab, across both tile types, including leaving the tile at each end.